A user picks a printer in the settings and later picks the system's default printer again. That choice should put the cards back on the default printer. params.txt must not keep another printer's name as the "printer" entry, and reading the choice back must raise no warnings. This has to hold in two cases: when a named printer was stored beforehand, and when nothing was stored and the program followed the default. The behaviour needs to be checked and kept, because a stale name silently sends cards to the wrong printer.

The settings dialog lets the user switch printers, and the choice lands in the "printer" member of params.txt. `printerchoice::chosenPrinter` reads it back and can collect messages about the choice. I still need to look at how the settings code handles a switch back to the default. If it only writes a name when one differs from the stored value, or leaves an earlier name in place, the file ends up naming a printer other than the default. I don't want to fix one storage form in the test. Either dropping the member or storing the default's own name is fine, as long as `chosenPrinter` yields empty or `printerchoice::defaultDestination()`, and nothing lands in the messages list.

I'll write a data-driven test `defaultChosenAgainDropsTheName`, declared as a private slot next to `badPrintersMemberSurvivesAcceptance`. It has two starting states. In the first, params.txt already names queue "b". In the second, it has no "printer" member. In both, the dialog opened through `runSettings` picks queue "a" first and then the system default. Picking "a" first matters. Without it, the "following the default" case would never have a name in play that could linger.

The test depends on the CUPS test queues, so it fails loudly through `requireQueues` rather than skipping. It also confirms that `defaultDestination()` equals `testsupport::testQueue()`, so that "default" means the queue I expect. It checks that the dialog callback actually ran, so a dialog that never opens can't pass vacuously. If the test fails, the settings code that stores the choice is probably where the fix goes.